The 紧螺栓设计 screen (one preloaded bolt from the group analysed on the start screen) is only a shell at the moment. Its tab frames hold no controls beyond the bottom buttons, so a user cannot size the bolt or check it. Frame "四" needs to let the user pick a product grade, property class, strength values, safety factor, diameter and thread size. Frame "五" needs to check the joint face on its compressed and separating sides and, under variable load, the bolt's fatigue. The group-analysis values should be taken from the start screen at the moment each calculation runs.

Today the header declares only Frame1, Frame4, the tab widget and Command1, Command2 and Command6, plus Form_Load, Command1_Click and Command6_Click. The screen opens, but both tab pages are empty. The source file only builds the tab pages, the three buttons and a tab order over the buttons and the tab widget. All the real work is missing: choosing the bolt, then checking it.

I am laying the two pages out as nested group boxes that follow the captions. Under Frame1 go Frame2 (product grade and property class), with Frame7 (values from table 1) inside it, and Frame3 (thread size from table 4). Under Frame4 go Frame5 with Frame6 for the section modulus W, and Frame8 for fatigue. Every widget becomes a public member under its existing control name (Textd, Texts, Cmb3, Textjul and so on) so the file reads the same as the rest of the screens. Each behaviour gets its own handler: Cmb2_Click, the Change handlers for the safety factor and allowable stress, Textqd_LostFocus, and the Optju/Optyuan pair. Optju and Optyuan switch W between a rectangular face (length and width) and a round face (diameter). Command3, Command4 and Command5 run the calculations. The face-pressure value is shared by the two side checks, so I am factoring it into a private facePressure() returning std::optional<float>. When the inputs are empty or invalid it returns nothing instead of a bogus number. That means the header needs <optional> available, and I should confirm it is included somewhere along the chain.

The calculations read the group values from the start screen at the moment each button is pressed, not once at load. If the user goes back and changes the group analysis, the checks stay current. Edge cases I care about: the rectangular and round option buttons must switch which dimensions feed W; empty or non-numeric fields must not produce a result; and the fatigue check only applies under variable load. Tests should pin each of these down. They should also cover that the allowable stress and minor-diameter outputs stay read-only and update when the safety factor changes, and that the tab order takes in the new inputs.